The test harness can put regular files, directories and symbolic links into a sandbox, but not named pipes. So there is no way to test how the programs treat an input that is a FIFO. The text dump should read a FIFO to its end like a file, and the C array export should refuse one. Tests need to create a FIFO in the sandbox and have data written into it from outside the program, as a real producer would. A FIFO left in the sandbox must also appear in the file listing. It must not be opened there, since an open with no writer hangs.

The sandbox today offers mkdir, symlink and writing plain files. Sandbox::files() walks the tree and records directories as "name/" and regular files by their contents. Links show as "name@" according to the header comment. Anything else, a FIFO included, is skipped silently. To test FIFO inputs I need three things: a way to make one, a way to feed it, and a listing that shows it is still there after a run. The listing must never open a FIFO, because opening for read blocks until a writer appears. A FIFO will show as "name|" mapped to an empty string, next to the existing "/" and "@" markers. Making one is just mkfifo with mode 0600 under dir_, and it throws on failure like the other helpers.

Feeding is the harder part. The program under test runs in a child process and the test waits for it. Whatever writes into the pipe has to run concurrently, so a thread owned by an RAII object fits: a Feeder takes the path and the bytes. Its thread opens the FIFO O_WRONLY, which blocks until a reader arrives. It then writes in a loop, retrying on EINTR and stopping on error or zero. Finally it closes, and the close is what the reader sees as end of data. I prefer a thread in the test process to a forked writer because the bytes and the lifetime stay in the test's scope.

There are two edge cases. If the program never opens the FIFO, which some refusal tests expect, the thread would block in open forever and the join in the destructor would hang. So the destructor first opens the FIFO O_RDONLY|O_NONBLOCK itself, which releases the writer. It joins the thread, and only then closes its reader, so the write always has a reader and cannot hit SIGPIPE from that side. If the program reads part of the data and exits, the write would raise SIGPIPE and kill the whole test binary. Blocking SIGPIPE with pthread_sigmask in that thread alone turns it into an EPIPE error, and the loop simply stops.

The header gets the Feeder declaration, copy disabled, plus the thread include and the "name|" note on Files. Tests should pin down that the text dump reads all the fed bytes through a FIFO. Other cases, such as the C array refusing a FIFO, should leave the sandbox listing unchanged.